Teachers have no record of how a child answers. The games only count whether each answer was right. They cannot later see which letter or picture was asked for and which one the child picked. We want every judged answer kept with those details, so teachers can review the child's progress in a learning report.

Today WordBuildingGame::CheckAnswer compares LabelLetters[AnswerProgress] with the chosen letter. It then calls lesson_.AnswerJudged with only the right/wrong flag, so the expected letter and the child's actual pick are lost at the one place both are known. Lesson is getting a learning record, and AnswerJudged is widening to take asked and chosen text. This game's two call sites have to pass LabelLetters[AnswerProgress] as asked and chosen as the card's letter. Passing them here is simpler than having Lesson reconstruct them from game state.

Because comparison is by letter, a repeated letter can sit on either card. Recording the letter itself, not the card index, keeps the record consistent with the judgement. The other games change the same way, each passing what was asked for and what was chosen, and the kana game also logs caught letters. A test should check that a wrong pick records the expected letter and the picked letter, and a right pick records both as the same letter.